The include guard in the reader firmware header is named as if the file sat directly in the hid area. It no longer matches where the header lives, which risks collisions and breaks the project's naming convention. Rename the guard to reflect the reader subdirectory and label the closing endif.

The header currently guards itself with VELM_SIM_HID_READERFIRMWARE_H and ends with a bare #endif. The namespace is velm::sim::hid, but the guard's spelling leaves out the reader level that the header's location now implies. Another header with a similar name under hid could probably end up with the same macro and silently hide one of them. So I am switching to VELM_SIM_HID_READER_READERFIRMWARE_H, which mirrors the path segments. I am also adding a trailing comment on the closing #endif that names the macro, so the pair is easy to match in a file this long.

I am not moving to #pragma once, because the other headers probably use macro guards and mixing styles would be inconsistent. Nothing else in the header changes: the includes, the namespace and the declarations stay as they are. I still need to check for sibling headers moved alongside this one that need the same rename. I also need to check that no code tests the old macro name directly. Including the header twice in one translation unit is a quick compile check.